When a calculation writes a resistance or capacitance, the standard values it offers beside that result are hard to find. Right now they show up only in the tooltip, the accessible description and a submenu of the context menu. The field should show a small visible cue while an offer stands, and clicking the cue should pop up the same choices. The tooltip should also stop clashing with the field's other tooltip content.

Today StandardValueHints works with plain QLineEdit pointers. Offer saves the field's own tooltip and description and then overwrites both with the suggestion text. It reaches the EntryField-only features, AcceptedTextChanged and SetContextMenuExtension, through qobject_cast. The field now has its own tooltip parts, because a result written too wide puts the whole text into the tooltip. If I kept swapping the whole tooltip, the two would fight. So I'll use SetToolTipPart with a StandardValues part and stop keeping ownToolTip. The description is still swapped and restored as before. Field and Offer can then take EntryField directly, and the qobject_casts go away. The watch lambda only needs a null check for dependsOn fields that aren't found.

The cue belongs to EntryField, which paints it in its corner. That probably means some call to show or hide it, plus a click hook; the header still needs checking for those. For the pop-up I'll split out AddChoices so that the context-menu submenu and the cue's menu list the same entries. Tests should pin down four things: the cue appears with an offer, it goes away on Withdraw, the tooltip falls back to the whole-text part afterward, and clicking the cue offers the same writes as the submenu.